The FTP settings accept values that can break the control connection: a line break in the user name or a NUL character in the remote folder currently gets no clear refusal, although line breaks in file names are already refused. Such values should be turned down with the usual settings error text before anything reaches the server. When the proxy option is on, the login should go to the proxy, naming the real server as "user@server", and the folder listing should still work.

The refusal table in the FtpTransfer tests already checks that a line break in a copied file name fails with LangText(26), and that an empty remote folder or port 0 fails FTPtest_connection with LangText(28). The user name and folder fields probably reach the control commands as typed, so an embedded CR/LF or NUL would split or cut a command. I want these refused the same way as the other bad settings: FTPtest_connection returns false and shows LangText(28). I prefer that to quietly stripping the characters, because a changed user name or folder would log in or list somewhere the user did not ask for. One rule should cover the control characters in every text that goes into a command, so I still need to look at whether the password and proxy host go through the same check.

The proxy path also needs a test. With chkProxy set, txtFTPProxy pointing at the local test peer and txtFTPserver set to far.example, the connection should open to the proxy, and the login name should be "tester@far.example", which the peer is started to accept. The test then checks that listing the backup folder puts seen.zip first in lstServerFiles, which shows the login and the folder change both worked. The new table rows should fix the exact message and the false result, and use FTPtest_connection with each of its two flag values.